The list view can't show only some of its rows. A caller who wants to narrow a long list, for example to rows matching typed text, has to delete and re-add rows. That loses the rows' data, selection and focus, and it renumbers everything. We want a row filter on the list view: the control shows only the rows that pass, in row order, and every row stays in the list with its own index. Selection, focus, editing, hit-testing, scrolling into view and deletion must act on what the user sees. A hidden row is never selected or focused.

Today the control is owner-data, and its item count is simply FItems.Count(). Every TListItem method that talks to the window passes Index() as the control's position: Selected, SetSelected, Focused, SetFocused, EditCaption, DisplayRect, MakeVisible, Update and the LVM_DELETEITEM in TListItems::Delete. That holds only while the control position and the list position are the same thing. As soon as some rows are hidden, the two numberings diverge, and every one of these calls has to use the row's place among shown rows instead.

I'll keep the full list as the single owner of rows and add a second, ordered vector FShown of the rows that pass while a filter is on. FFiltered says whether one is on, and an unfiltered list just falls through to Index() and Item(). Each row gets a HiddenFlag bit in FFlags, set through a quiet setter because changing it must not trigger a redraw per row. It also gets a cached FShownIndex with its own lazily advanced FShownNumberedUpTo, exactly mirroring FIndex and FNumberedUpTo. ShownIndex() checks the cached slot against FShown, renumbers on a miss, and returns -1 for hidden rows. The other option, a linear search or rebuilding FShown on every query, would make selection loops quadratic on large lists. Rebuilding the control by deleting rows is out for the reasons in the task.

The maintenance points are ApplyFilter, which marks every row and lists the shown ones; ListShown, which runs after a sort reorders FItems; AddShown in Add, where new rows always come last so they append without renumbering anything; and RemoveShown in Delete and Clear. In Add the hidden bit has to be set after InsertItem, because the filter probably reads data the insert hook fills in. The catch path pops the row and rethrows, so AddShown is never reached and a failed insert never enters FShown.

Edge cases matter here. SetSelected and SetFocused on a hidden row must do nothing when the window exists. Selected and Focused report false for it rather than asking the control about some other row's position. EditCaption, DisplayRect and MakeVisible bail out the same way. Delete must read the shown position before RemoveShown drops it. It then sends LVM_DELETEITEM only for a shown row within FControlCount, so deleting a hidden row leaves the control untouched, and SyncCount corrects the count. FreeAll also clears FShown and its counter. Update passes ShownIndex, which may be -1 for a hidden row, so RedrawItem probably needs a look to confirm it ignores a negative index.

Beyond this file, SyncCount must compare against ShownCount. CustomSort must relist the shown rows and compare the selection size with ShownCount. GetNextItem and GetItemAt have to map control positions back through ShownItem, probably via a shared helper. Applying a filter should carry selection and focus over by row, and drop them from rows that become hidden.

Tests should pin down several things. With a filter on, ShownCount and the control's item count match, and cell text at a control row belongs to the expected list row. Selecting or focusing a hidden row leaves the selection empty. Deleting a hidden row and deleting a shown row each leave the control consistent. Adding a failing row while filtered keeps it out of view. Sorting while filtered keeps the shown order equal to row order. Turning the filter off restores every row with indices unchanged.